Resuming a package download can go wrong in two ways today. First, a server's weak ETag (W/"...") is kept as the validator and then sent in If-Range. A weak tag only says that two bodies mean the same, not that their bytes are equal, so fresh bytes can be spliced onto stale ones. Second, an answer whose body is gzip or otherwise encoded is stored as if it were the package. Both produce a broken package on a RAM-backed device. The fix should use only byte-exact validators and should reject encoded bodies with a failure that ends the task rather than being retried.

Right now the answer-head parser decides the validator at the blank line with a simple fallback: the ETag if there is one, otherwise Last-Modified. A weak tag therefore wins, and the existing test even expects W/"e" as the validator. That tag would later be named in If-Range, and the server may honour it for a body whose bytes differ. I want a single function that is used both by the parser and by anyone else who needs the rule. It takes the trimmed ETag only when it is a strong tag. That means it starts and ends with a quote, has at least two characters and contains no inner quote. Otherwise it falls back to the trimmed Last-Modified. A lowercase w/ prefix, an unquoted value, a lone quote and "a"b" are all not strong tags. The existing test changes to expect the Last-Modified value "x".

Content-Encoding is not tracked at all today. I will record it on the answer facts. Because several header fields may each list codings, I append them in order rather than overwriting. A predicate then accepts the value only when every comma-separated coding is either empty or "identity", compared without regard to case. In decide_answer, the check runs after the status check and before any range logic, and fails permanently. A server that insists on gzip will not change on a retry. The failure code reuses the frontend protocol's encoding-refused cause, so the header now includes the protocol header.

Tests should pin down a table of ETag and Last-Modified pairs, checked both directly and through the answer head. They should cover accepted encodings such as "", "Identity" and " identity , identity". They should also check that gzip, br, x-gzip, deflate and "identity, gzip" fail permanently with that code for both 200 and 206 answers.